The test helpers can run a program as another account only through an ad hoc run_as(uid, gid) on the assistant-program fixture. The copied host has no such option, so the cache tests cannot check what happens when the program's folder is read-only for the user. Both fixtures should be able to run their program as another account in the same way. Tests should also be able to reach the probe and stderr files the program writes beside its folder.

Today AssistantProgram::run_as takes a uid and gid, goes through setpriv, hands the copy's folder to that user, and returns false when the process is not root or setpriv is missing. Each caller has to pass kNobody and turn that bool into a message. CopiedHost has nothing like it, but the new ProtectedProgramFolder cases need it: root's writes are never refused, so the host has to run as nobody against a folder it can read but not write. I want one shared OtherUser (other_user.h) to own the account lookup, the launcher words, and the reason when it isn't usable. Then run_as(const OtherUser&) can return void, and callers check user.ok() and why() themselves.

On AssistantProgram I add set_launcher, a vector of words put before the program's path, which is the same shape CopiedHost::start will use. I also add probe_file and stderr_file as paths under folder_, because the other account's files have to be readable by the tests. The instance test should assert that the user's uid equals kNobody, so nothing else changes under it. I still need to check the .cpp for the folder handover, and whether clean-up works once ownership has moved.